The source tree's formatting is inconsistent. Some short function bodies, if/else branches and loop bodies sit on the same line as their header, while the rest of the code puts bodies on their own lines. I want this file brought in line with the project's formatting style, with no change in behaviour. A uniform layout keeps diffs small and code readable, and makes automated format checks pass.

This file packs small constructs onto one line. `isFile` is a one-line function returning whether `access(path.c_str(), F_OK) == 0`. In `decodeEntities`, the chain mapping "amp", "lt", "gt", "quot" and "apos" to their characters puts each `out +=` on the same line as its condition. The `environmentLanguages()` loop in `Bundle::preferredLocalizations` calls `push(l)` on the loop line. The files changing alongside this one get the same treatment: short accessors expanded and long string arguments rewrapped. So this is probably a formatter run under a stricter style that no longer allows short functions, ifs or loops on a single line. Reformatting by hand one construct at a time would drift, so I let the formatter decide and keep this file's output consistent with the others.

Nothing semantic may move. The numeric `#` branch keeps its braces and stays attached to the chain. The final `else` fallthrough and the `continue` paths stay exactly where they are. Blank lines and includes stay as they are. No new test is needed. The existing tests covering entity decoding, `isFile` and the ordering of preferred localizations should pass unchanged, which confirms the output is identical.